Switching the time view to the chart and then stepping sliders or running play frames still allocates on the heap. Describing the chart for accessibility builds a fresh string each time the within-errors state flips. Once the texts have reached their full length, every step, frame and rest should allocate nothing, on the sky as well as on the chart.

In ShowTexts, when timing.VelocitiesWithinErrors differs from describedWithin_, I pass the result of ChartDescriptionText(...) straight to view_.SetAccessibleText. That function returns a new std::string, so every flip of the within-errors flag during slider steps or play frames costs an allocation. The readout and value texts already avoid this by writing into member strings that are reserved in the constructor. I'll do the same for the description: add a descriptionText_ member, reserve 512 in the constructor next to the other reserves, and have a writer, WriteChartDescription, fill that buffer in place before I hand it to SetAccessibleText. ChartDescriptionText probably has other callers, so I need to check whether it stays as a wrapper or goes away.

The test opens the window at the tip and runs one round of steps in both sky and chart modes so that every text grows to its length. It then counts heap allocations across rounds of steps with offsets from -2 to 2 and expects no change. It should also check that the shell records no errors.